Right-clicking a manual monitor point to delete it does not behave like the square drawn for it. Over the whole band a pixel is wider than the fixed frequency tolerance, so some points on the 0.025 MHz grid cannot be deleted from any pixel. When two points are close, the one picked is not always the nearer. Double-clicking or choosing "add" over the margins or axis bands also adds a point that is listed but never drawn. Deletion should match the visible square at any zoom and pick the nearest point. Adding should do nothing outside the plot area.

Today the delete entry in the right-button menu decides whether a click hits a manual point by comparing frequencies against a fixed tolerance of about ±0.2 MHz. That only works while a pixel is narrow. Over the full band a pixel covers roughly half a megahertz, so the 0.4 MHz window can fall between two pixel columns. A right press always lands on a whole pixel, which means some grid points cannot be reached by any click. The user also sees a square about 20 pixels wide and expects every column of it to count, and the fixed tolerance ignores that.

The fix I want is to do the hit test in pixels. For each manual point I take its centre column. The entry's "x" is where the square is drawn, and "fre" is a fallback. I then accept a click within the larger of two widths: the square's half size, or the MHz tolerance converted to pixels at the current zoom. At full band the square dominates. Zoomed to a 1 MHz span, the 0.2 MHz tolerance is wider than the square and still applies, so the delete keeps its old reach there. I considered simply making the MHz tolerance bigger, but that would make zoomed-in deletion far too greedy. The pixel-based maximum follows what is drawn at both extremes.

With a wider reach, two squares can overlap a click. The search should return the nearest centre rather than the first in list order. I'll put that choice in a small geometry helper that takes the centre columns and the click column, so it can be reasoned about on its own.

For adding, onPlotMouseDoubleClick currently converts any left double-click to a coordinate and appends it. Over the axis bands and margins that produces a point that never gets painted. I'll return early when the position is an invalid coordinate point. The add entry in the context menu should likewise be disabled there, and triggering it anyway must not add anything. The delete entry stays in the menu but is disabled when nothing matches, and triggering a disabled action must leave the list unchanged.

The tests need to pin down several cases. The first is a data-driven check: at full band, offsets of 0, −9 and +9 pixels from a point all enable delete and remove it, while +13 pixels leaves it. At a 1 MHz span, 0.15 MHz away matches and 0.3 MHz away does not. The second places points at 700 and 703 MHz and clicks at 702; that should delete the 703 point and leave "700.000". The third walks every 0.025 MHz step from 700 to 701 at full band, clicks the rounded pixel, and reports every frequency that could not be reached, so a regression names the failing grid points. The last tries left, bottom, top, right and inside positions, both by double-click and through the menu, and expects exactly one point only for the inside position.

Other suites touch layout and dialogs at the same time, and one layout assertion becomes conditional on window width. None of that affects this hit test. I should still check that the grid test's default range really is the full band, because its whole point depends on a pixel being wider than 0.4 MHz.